Density on the typical, blurred pictures still reads too high wherever a row is sparse or middling. The mask puts a top on flecks of skin texture in the gaps, and it misses fainter loops altogether, so late-stage fingers read dense enough to miss the low-density rule. I want sparse rows counted closer to the truth, and the typical-picture accuracy test tightened to hold the gain.

The typical-pictures accuracy test allows a density MAE of 0.75 per mm, and its comment records 0.62. Most of that error probably comes from rows the fills leave under 7 per mm. There, texture tops inflate the count while faint loops drop out. Filling by period cannot fix this, because a sparse, disorganised row has no clear period. So I recount such rows by the columns of their loops' limbs below the line, since texture darkens in flecks and not in columns that long. The recount applies only when the result stays sparse. Dense rows, rows whose tops or fills already read 7 per mm or more, and rows with many giants are left alone, because there the limb columns merge.

With the recount, the typical set's MAE measures 0.46 per mm, so I lower the bound to 0.55 and update the comment's history. The apex diameter median moves from 1.7 to 1.8 µm. That stays within the bound of 3, and the comment should say so. The other bounds stay as they are. Separate row tests cover texture flecks without limbs and the late-stage fingers.